When a converter's output file already exists, the user is never asked whether to replace it. FLAC simply refuses to overwrite, and LAME probably writes over it silently. Before encoding, the user should be asked whether to replace the file, with No as the default.

Today the Dialogs interface offers only two calls: message, which shows a box and returns once it is closed, and openFile. The converter code therefore has no way to ask a question and act on the answer. Putting a yes/no call on the abstract Dialogs, rather than using QMessageBox directly inside the converter frame, keeps the prompt replaceable. FakeDialogs can then record each question's text and title and return whatever answer a test sets. QtDialogs implements the call as a question box with Yes and No buttons and plain-text formatting. No is the default, so a stray Enter keeps the existing file.

The frame still needs to work out the output file from each encoder's arguments, ask only when that file exists, and on Yes pass the encoder's replace option. Tests should pin down three cases. When the file is absent, no question is asked. A No answer starts nothing. A Yes answer launches the encoder with the replace option, for example "-f " for FLAC.